The wish list window carries its own copy of the printing and CSV-saving code, and the CSV writing for lists is duplicated too. Two copies can drift apart. The wish list should print and save the way other lists do, and the CSV output should stay unchanged: BOM, header, quoted fields, CR LF line ends.

Right now wishListCsv builds the whole file itself. It writes the UTF-8 BOM, a hard-coded Japanese header row, and one row per wish, with the priority as a number, the ISBN digits and the date as yyyy/MM/dd. Separately, writeCsv for a TextList has its own appendCsvRow helper that repeats the same comma-joining and CR LF logic, leaving the quoting to appendCsvField. The wish list window keeps a print() method, chooseCsvFile() and an exportCsv method with its own file dialog, printer and document. I'd rather the window hand over a TextList through asList() and reuse the shared printWithPreview and saveCsvChosen.

So I'm splitting the CSV code. csvTable will take columns and rows and do the BOM, quoting and line ends. wishListColumns and wishListRows will give the table, so asList can build a TextList from them. wishListCsv stays as a thin wrapper, and writeCsv calls csvTable. A test should check that wishListCsv's bytes are unchanged, including the BOM, quoting of commas or quotes in notes, and an empty list giving only the header. Anything that called exportCsv still needs a look.